Importing a directory file works on the phone's local copy of the directory. If another station changed the PBX directory after that copy was read, overwriting deletes or replaces the wrong entries. The import should act on what the PBX holds at the moment of the change. If that can't be read, it should change nothing and say so.

Today ImportFile reads the file and checks the lines. It takes the snapshot `before` and the short-number limit from the copy as it was last loaded. When options.overwrite is set it calls DeleteAll, writes the accepted entries, and reloads. The trouble is the timing: the copy can be stale, because another station may have edited the directory since it was read. So the deletions and replacements are decided against old data. I want to re-read the directory from the PBX with copy.Reload(link) after the whole file has been read and accepted, just before anything is changed, and take `before` from that fresh snapshot. Reloading before parsing would leave a gap while the file is read, so I keep the reload as late as possible.

If the reload fails, I return with message 311 (kStrCannotLoadLists) and leave `changed` false, so nothing is touched. The header comment for ImportResult's messages and the one for ImportFile need updating to match. A test should use the simulator: change the data memory between load and import, then check that an overwrite import leaves only the file's entries. A second test should make the reload fail and check that 311 is reported with no writes.